Starting a transmission from a long MP3 takes too long: the load, decode and resampling to 48 kHz stereo run on the GUI thread. A 60-second file should load in under the 150 ms one frame may pause, without any audible change in the converted audio.

Right now resample makes one src_simple call with SRC_SINC_MEDIUM_QUALITY over the whole buffer. The sinc converter costs about a second per minute of stereo on one core, so the load_mp3_60s benchmark misses its goal by a wide margin. A faster, lower-quality converter would trade away quality. Instead I cut the input into one piece per core and convert the pieces at once. To keep the output identical to a single run, I reduce the rates to p/q by their gcd and start each piece on a multiple of q input frames, so each piece starts exactly on an output sample. Each piece also gets extra real input on both sides, well beyond the filter's reach, and the output made from that margin is dropped. I give pieces a minimum length of a few seconds and fall back to the whole-buffer path for short input or one core. Thread-start failures probably need handling too.

For tests, I want a long tone converted between several rate pairs, including 44100 to 47999, whose reduced form is awkward. Every output sample away from the edges should match the ideal tone closely, so no join shows, and the length should stay near frames times to/from. In the benchmark's header comment, I make the 60 s goal read "under 150 ms" rather than "well under", and note that the conversion is split between the cores.